In integer-scale mode (fit off), a client area larger than the available room, even at 1x, still gets a scale of at least 1, so the window spills past the work area. It should shrink to the largest scale that fits, and the caller should be told that this fallback happened.

ChooseWindowScale clamps factor to 1..8 and returns the factor unchanged when any dimension is non-positive. When fit is set, it returns the smaller of roomW/clientW and roomH/clientH. Otherwise it lowers the integer factor while clientW*fits or clientH*fits exceeds the room, and the loop runs only while fits > 1. So 1 is the floor even when 1x is too big. That floor is the bug.

I compute the fitting ratio once and reuse it for both paths. When fit is off and fitting < 1, I return fitting with the second field set to true. I take that flag to mean the integer request could not be honoured, but the callers still need a look to confirm how they read it. When the ratio is exactly 1 or more, the integer loop runs as before. Tests should pin down the fit path, a room exactly the client size (scale 1), a room one pixel short in one dimension (fractional scale, flag true), and the non-positive-size early return.